The pipeline can now fetch pages ahead in parallel and retry failed requests, but the terminal front end reports none of this. A user watching a long download sees only the chapter bar and the speed, so they cannot tell how many requests are outstanding. They also cannot tell whether pages are being retried, or why a retry happened. The terminal view should show requests in flight and retries so far beside the chapter count, once a job reports them. It should print a line for each retry that gives the address, the attempt number and the reason, without breaking the progress line.

Today the TerminalView words the speed as soon as showSpeed is called, storing the result of pipeline::speedStatus in m_speed. The speed arrives with every piece of a page, and drawProgress is throttled to at most one redraw per 100 ms, so most of that formatting is thrown away. The line drawProgress writes holds only the bar, the chapter count, the speed and the page percentage. The view has no overrides for the JobView hooks that report transfers and retries.

I'll store the raw bytes per second as an optional double and call speedStatus only inside drawProgress. An empty optional yields an empty speed field, as the empty m_speed did before. For transfers I'll keep an optional pair of in-flight and retries. It stays empty until the job first reports them, so sequential jobs keep exactly the line they have now. Once set, " 在途 %1 重试 %2" is appended to the chapter text. showTransfers stores the pair and redraws under the same 100 ms throttle as showSpeed, since it may fire often. showRunning(false) resets the pair alongside clearing the progress, so the next job starts without stale counts.

noteRetry clears the progress line first and then writes its message, like noteFailure does with its reason. That stops the retry text from landing on top of the carriage-return bar, and the next draw repaints the bar below it. The header needs the two overrides, the new members, and the optional and utility includes. A test should check three things. The progress text has no transfer fragment until showTransfers is called. The fragment disappears after showRunning(false). noteRetry prints the attempt, the address and the reason on its own line.